Several equaliser, interrupt-recovery, port-selection and CEC tests check a group of related values with a run of separate EXPECT lines. When the first value in the group is wrong, the failure report shows only that one value next to its expected number. The values that belong with it are either reported as separate failures or not shown together, so the reader has to rebuild the chip and driver state by hand. Each group should be checked as a whole, and a failure should print the actual values and the expected values side by side. The tests must still check the same things.

In these tests the claims come in clusters that describe one moment. After the manual EQ trial, the number of passes waited, the saturation flag, register 3/0x27 and the next EQState all describe a single outcome. After the ECC time-outs, EQState and ECCTimeOut go together. The HPD low level, the high level and the 400000 µs gap between them go together too. Right now each claim is its own EXPECT_EQ. When one of them fails, the output shows that one field on its own, and anyone diagnosing a regression in the state machine has to line up several separate failure lines to see the picture.

My approach is to put each cluster into one EXPECT_EQ that compares a vector of actual values with a vector of expected values. gtest prints both vectors in full, so one failure shows every field of that moment in order. The other test files are being converted to the same style, so these tests will match them. I could write a helper struct or a custom matcher per cluster, but brace-initialised vectors are what the neighbouring tests use, and they need no new code.

The fiddly part is the element type, because braced initialisation refuses narrowing conversions. State enums such as EQState are cast to int where the vector is int-based. In the third time-out check, ECCTimeOut, EQState and VidState go into a vector of unsigned, and the PortResetRequest/VidState pair is handled the same way. The HPD check mixes levels with a microsecond difference, so it uses uint64_t and casts the levels. In the CEC checks, cecSent().empty() becomes a comparison of size() with 0 inside a size_t vector, and cecQueued() is cast to size_t. I have to compile these and check for warnings, because the exact return types of reg(), the counters and the state fields are things I still need to confirm and not assume.

The explanatory messages must not be lost. Where a cluster had one streamed message, such as "first time-out" or "unplugged, then +5 V and sync found again", I keep it on the combined assertion, except in the HPD check, whose note becomes a comment above it. Where several members each had their own note, the notes no longer fit on a single line. They become a short comment above the assertion that lists what each position means, for example waited passes, saturation, the first RS value of the HDMI 1.x table, and judgement on the next pass. Assertions that stand alone or carry an important separate meaning stay as they are: the checks on "restarted", bank(), the manual-trial result, the ASSERT on the size of the HPD log, and the final CEC emptiness check.

The checked values must stay exactly the same. The masks on 0x37 & 0x10 and 0x54 & 0x80 stay, 0x01 | 0x80 stays, the HPD difference is still computed between the last two log entries, and the ASSERT_GE on the log size still comes before any indexing. A combined assertion is only non-fatal, so nothing that a later line relies on may be turned from an ASSERT into part of a vector.

To verify the change, the suite should pass unchanged on the current driver. I also want to break one field on purpose, for example by expecting a different RSSkewPending. The failure should show all four values from the sweep check at once, and the stated expectations should still be the same numbers as before.